The settings file and the search cache pick their folders by different rules. The settings path accepts a relative $XDG_CONFIG_HOME, and without a home folder it falls back to "./.config", so the setting can end up in the working directory. Both should follow one rule: use the XDG variable only when it is an absolute path, else the folder under an absolute $HOME, else no folder at all, in which case nothing is read or stored.

Today UserSettingsPath takes $XDG_CONFIG_HOME whenever it is non-empty, even when relative. Without it, it uses $HOME, or "." when $HOME is unset or empty, with "/.config" appended. SearchCachePath is stricter. It requires $XDG_CACHE_HOME or $HOME to begin with '/', and it returns an empty string when neither does. The two disagree, and the settings side can silently write a file relative to wherever the program was started. I want one shared helper, UserFolder with a Config/Cache/Data kind, so every caller gets the same rule and the data folder (~/.local/share) is covered too. Patching the settings code with the cache's checks would only keep two copies that drift apart.

An empty config folder now means UserSettingsPath returns empty. SettingsFileUsable must then say false, because stat on "" fails with ENOENT, which would otherwise count as no file yet, and the setting should be neither read nor stored. The header comments need to say all this. Tests should cover each kind with an absolute, relative, empty and unset variable, a relative or missing $HOME, and the settings and cache paths falling back under a relative XDG value.